The end-to-end tests decide that a program "showed no window" by looking after it has already exited. By then its windows are gone, so those checks always pass and prove nothing. I need a way to watch programs while they run and count which ones actually showed a visible window.

Today the scenarios first call WaitExit and only then look at Windows() or FindTopWindow. A process that has ended has no top-level windows left, so the checks in second_instance_exits_1, abort_then_exit and the single_instance_under_load loop pass even when a window was shown. I'll add a helper next to Process::Windows that keeps polling through WaitUntil until every watched process has stopped, or until the timeout. On each pass it marks a process as "showed" when any of its windows is visible and matches the class name, where nullptr matches any class. It returns the number of processes marked.

Order inside each pass matters. I query Running() before I enumerate windows, so a window I see after a "still running" answer really belongs to this run. The callers then use WaitExit(0) only to read the exit code. The load test watches each batch as a whole and drops its old counting after exit. A fixture test should confirm that a brief flash window is counted while a program that shows nothing counts 0, and that a class filter which matches nothing gives 0.